When a download or a deletion in the camera media browser fails, the browser asks the camera a small question first. If the camera does not answer, it reports the camera as lost. If it answers, it shows one failure alert, unless the camera side has already said the camera is lost. This check is written out twice, once for downloads and once for deletions. The two copies differ only in the alert text, so they can drift apart. Download and delete failures should always follow exactly the same rule, with only the message differing.

Today each failed block in `actionSheetClicked` does the same things. It captures `self` and a copy of `context_`, resets its own ref, and calls `askWhetherCameraAnswers`. Its callback then repeats the same steps: lock, bail on `willQuit()`, call `cameraLost()` on no answer, otherwise show the alert if `cameraLossShown()` is false. The only difference is the text key. Downloads use the key from `failedTextKey()` or "download_failed", and deletions use "operation_failed". Any later fix to one copy could easily miss the other.

I'll move the shared part into one member function on `CameraMediaBrowser` that takes the text key, and declare it in the header. Each failed block keeps its own preparation. The download block still reads the key before `downloadRef.reset()`, because resetting first would lose the download's specific key. Then each block hands off to the new function. Inside a member I don't have the `self` callable the blocks use, so I'll build a `weak_ptr` from `shared_from_this()` with a `static_pointer_cast`. The callback then won't keep the browser alive while the camera question is pending. This relies on the browser being owned by a `shared_ptr` and inheriting `enable_shared_from_this` somewhere, which still needs a look. I'll also dereference `context_` when the function is called rather than capturing a copy at block creation. That is probably fine, since the browser is known to be alive at that point.

Tests should pin down the whole decision rule for both actions. When the camera answers, a download failure shows the download's key and a deletion shows "operation_failed", each exactly once. When the camera does not answer, the browser reports the camera as lost and shows no alert. No alert appears if the loss was already shown, if the browser is quitting, or if the browser is destroyed before the answer arrives.